Growing the circular buffer toward its capacity currently takes a fresh block and copies every held byte into it each time. With large capacities, that costs a full copy and new memory per growth. Growth should keep the held bytes intact without that copying.

Today `reserve` returns early when `need` fits in the current block or the block is already at `capacity_`. Otherwise it allocates a new block of `max(need, twice the size, MIN_ALLOCATION)`, capped at `capacity_`. It copies the held bytes in two pieces to unwrap them from `head_`, swaps the blocks, and resets `head_` to 0. For a large block, every growth means new pages plus a full memcpy, even though the old block could often just be extended. I want a `resize` on `malloc_buffer` that uses realloc. It keeps the bytes, keeps already-touched pages where possible, and leaves the block untouched and returns false on failure. That keeps `reserve`'s failure behaviour.

The unwrap copy exists only for wrapped data. Below the capacity nothing should have been dropped, so the held bytes should start at the front and not wrap. That lets a plain in-place extension keep them in order. I still need to confirm this against `drop_all` and `write`. The new bound stays the same, capped at `capacity_`. A test should use write sizes that do not divide the block sizes, grow several times with bytes held, reach exactly the capacity, then wrap. After every write, it should check that each held byte reads back correctly.